When `play --check-with DEVICE` uses a capture device that blocks while it opens, such as a sound server that hangs or an ALSA file plugin reading a pipe nobody writes, the run gives up after its start limit. The listener process it forked stays behind. It can also outlive a run that dies for some other reason, and a listener that ignores SIGTERM keeps the end of the run waiting indefinitely. Whatever happens, no listener should outlast the run that started it, and ending the run must never hang on it.

Today AirCheck forks a child that runs the listener and waits for it to report that capture has started. If that report never comes within kStartLimitMs, the constructor throws the "did not start" Fault. child_ is still set, but a throwing constructor never runs the destructor, so the child is left running. The destructor itself sends SIGTERM and then does a blocking waitpid. A listener stuck in the device's open call, or one that leaves SIGTERM ignored because the caller set it that way (the listen side now keeps an ignored signal ignored), would block that wait for good.

I make three changes. In the child, before anything else, I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the listener if the parent dies. There is a race here: the parent may already be gone before prctl takes effect. So I also check getppid() against 1 and exit with 127 if prctl fails or the parent has already vanished. Reparenting can go to a subreaper rather than init, so that check is probably only a best effort. On the timeout path I kill with SIGKILL, reap the child and reset child_ before throwing. In the destructor I still ask with SIGTERM first, so a listener that is working properly can print its summary. I then poll waitpid with WNOHANG for one second and escalate to SIGKILL if the child has not exited.

The test should use a FIFO-backed ALSA device and run `play --check-with held`. It should expect exit status 1, the "the capture did not start" message, and no listener process left afterwards, found with pgrep.